A PLC download can hang for ever when the loader keeps answering but never takes a page. This happens when the loader never accepts the program command on a 4 KiB loader, when a bad line damages every block, or when a 1 KiB loader never programs its page. The link stays open, nothing is reported, and the user has no idea that anything is wrong. The download should be given up after a bounded number of answers with no page taken. The user should then see the usual failure text. A download that moves forward page by page must never be cut short.

Right now the link gives up only when the answers stop (link lost), when the loader is absent, or on an explicit failure. In the page-burning states it keeps re-sending while answers arrive. These states run from the erase (or the first block) to the last page: Wait4kReady, Send4kBlock, Confirm4kPage and so on. If the loader answers without advancing, for example by repeating 65014 at 1984 in Wait4kReady or by returning a checksum that is always off by one in Send4kBlock, it loops forever. A timeout would not help, because every answer arrives on time. The missing signal is progress, not silence.

So I count answers in onAnswer while burningPages(m_state) holds. The count resets whenever a page begins: in erase4k, startPage4k and startPage1k. Once the count passes kAnswersWithoutPage, I log a linkDecision line and end with a new LinkOutcome::NoProgress. Counting answers instead of time keeps the bound independent of line speed and fits the code's answer-driven state machine. The reset must cover every page start, including the erase, so the erase's own long wait does not count against the first page. The bound has to sit well above the number of answers one healthy page needs. The test insists on more than kAnswersWithoutPage − 60 answers, so a page's own traffic comes before the bound. NoProgress maps to kFailure shown BoxThenLine, the same as DownloadFailed, so the user sees "PLC程序烧写失败!". The session's exchange note can add why the download was given up.

Edge cases: the check runs before the state switch, so the answer that exceeds the bound is not acted on. The check applies only in the burning states, so loader detection and other phases keep their own handling. A retry within a page does not reset the count, which is intended: repeated retries on one page are exactly the stuck case.

The test should cover three stuck cases: 4 KiB with the program command never taken, 4 KiB with every block damaged, and 1 KiB with the page never programmed. Each case drives the loader to the stuck state, then answers the stuck reply until the link goes Idle. It expects at most kAnswersWithoutPage + 1 answers and more than kAnswersWithoutPage − 60. It also expects the outcome NoProgress, the failure message shown, and the link closed. The existing scenarios already guard that healthy downloads finish.